Every item's path is walked twice: once to learn whether any file system could hold it as a name, and once to learn whether it is unsafe to hand over. This runs for every item. One check should answer both in a single walk, and should still say why a name cannot exist.

Today `WhyNoFileName` rejects a path over `kMaxPathBytes` or any component over `kMaxNameBytes`, returning the reason text. Separately, `IsUnsafeItemPath` scans for a NUL byte and for ".." components, then walks the components again. It repeats the same length tests, the path's before its walk and each component's in it, and that walk also flags empty or "." components past `uNamesFrom`, while a check after it flags a trailing "/". A caller that wants both answers walks the path twice. The unsafe check also folds the length failures into a plain true, so their reason is lost.

I am merging the two into `CheckItemPath`, which returns a three-way result. The reason goes out through an optional `ppszWhy`. A name no file system can hold outweighs unsafety: a path with both an over-long component and "//" must come back as eNoFileName with its reason. The `memchr` and ".." searches stay library calls and run only after the walk passes. The limits stay strict greater-than, so exactly 4096 bytes and a 255-byte component are still accepted.

The header still refers to `IsUnsafeItemPath`, so I need to check whether it stays as a thin wrapper. Callers of `WhyNoFileName` must move to the new call.

Tests should pin down these cases:
- both length limits and their messages
- precedence over "//", "/./" and ".."
- components before `uNamesFrom` left alone
- an embedded NUL
- the trailing "/" case
- a null `ppszWhy` being accepted